FloorDiv is declared in the header as public API, yet it is only a small arithmetic helper behind CentreOf and similar internals. Make it private to this source file so the header exposes only the geometry operations callers actually need.

Today FloorDiv is declared in the header, along with its comment about rounding toward negative infinity. It is defined in the .cpp after the anonymous namespace closes, so it has external linkage. CentreOf uses it to halve the sum of two edges. Leaving it in the header commits us to maintaining a generic integer helper as part of this module's interface, when it only exists to serve the geometry code. I'll drop the header declaration and move the definition, with its comment, into the anonymous namespace. It has to go near the top, next to Clamp32, so it is declared before CentreOf and any other user. I could mark it static in place instead, but putting it alongside the other internal helpers matches how the file is already organised.

Behaviour stays exactly the same. The divisor is still assumed to be positive, and for negative non-exact dividends the result is still one less than the truncated quotient. I still need to search the project for other callers of FloorDiv outside this file, since removing the declaration will break them. Any tests that call it directly will need to test it through CentreOf instead. A good test pins down that behaviour: CentreOf(-3, 0) should give -2, and CentreOf(-2, 0) should give -1.